Hoardwise can only back up, restore and keep the client running from its window. That leaves out servers that run the client's daemon with no desktop. We are adding a command-line companion with backup, restore (with --yes and --older), status and run commands. It reads the window's settings file. Everything it prints must follow the user's language choice, English or German, just as the window's messages do. Half-translated output on a German setup would look broken. It would also make the status report and the refusal messages harder to read.

MomentText looks up a Bilingual pair in a static array, indexed by the integer value of a TextId. A static_assert ties the array's length to the last enumerator, which today is RestoreOlderQuestion. The command line needs many new strings. Some are outcome labels such as "Backup", "Restore", " (automatic)" and " damaged". Others are the refusal when another copy already holds the instance lock, the folder-not-set errors, and the hint that a restore without --yes changed nothing. Then there are the status labels, the client and schedule wording, and the messages of the run loop. I keep them in this table rather than hardcoding English in the CLI source. That way the language setting the window already honours applies to both front ends, and the translations stay in one place.

The table is positional. So I append each new TextId after RestoreOlderQuestion, in exactly the order of the new entries, ending with RunEndedPrefix. The static_assert then moves to that new last enumerator. It only checks the count, though. A swapped pair of enumerators would compile and silently print the wrong text, so I have to check the enum declaration against this list line by line. " damaged" appears twice on purpose: two separate ids that happen to share wording, and each needs its own slot. Some pairs are identical in both languages, such as "Client: " and "Autobackup: ". They still need entries to keep the indices aligned.

The column padding seen in the status output, like "Client:" followed by spaces, probably comes from the CLI code and not from these strings, so the labels stay short. A test should pin the English output the CLI test already expects ("not running", "off"). It should also pin a few German lookups by id, so that a misaligned enum shows up as a wrong translation rather than passing unnoticed.